The import kill test fires its SIGKILLs at delays drawn uniformly from zero to a little past the measured run time. Because the rewrite of the orders file happens near the end of the run, most kills land before it. The "after the rewrite" outcome is seldom exercised, and the test never checks that it happened at all. Both outcomes should be covered every time.

Right now each of the kImportKills iterations starts tavo and sleeps for a delay drawn from one uniform distribution over zero to 1.1 times wholeTime microseconds. Then it kills the process and sorts the result into `before` or `after`, depending on whether the orders file is still the old one or holds every accepted row. At the end the test only expects `before` to be greater than zero. A uniform draw spreads its mass evenly over the range, while the rewrite probably sits close to the end of the import. So a run can finish with `after` at zero, and nothing fails even though the file-replacement path was never tested under a kill.

I keep the existing distribution, renamed `anywhere`, so early kills still happen. I add a second distribution, `late`, spanning 0.7 to 1.3 times wholeTime. Odd-numbered kills use `late` and even ones use `anywhere`, which splits the iterations evenly and deterministically rather than mixing probabilities. The fixed seed keeps runs reproducible. Going past wholeTime matters: timing varies between runs, and some kills should land after the rewrite or after the process has already exited. I still need to confirm that the classification treats an already-finished process sensibly. Finally, I add an expectation that `after` is greater than zero, so the test pins down that both sides of the rewrite are actually hit.